The return-file fuzz harness always sets the collection layout to Itaú before reading. Files from the other banks, now covered, therefore get fuzzed only through the Itaú layout, or through the switch that reads the beneficiary from the file. I want the harness to be able to fuzz each bank's layout directly, with Itaú kept as the default.

The harness builds a TLbBoleto and hard-codes SetTipoCobranca(lumo::cobItau). It then sets LeCedenteRetorno from the LUMO_FUZZ_LE_CEDENTE macro and fills in the Itaú sample's beneficiary. So the selected layout is always Itaú. A Banrisul, Sicoob or Safra file reaches its own parser only when the build turns on cedente reading from the file. Bank 237's files also stay under a layout that reads them through bank 237.

Since LUMO_FUZZ_LE_CEDENTE is already a compile-time knob, I'll add a second one, LUMO_FUZZ_TIPO, in the same style. It defaults to cobItau through #ifndef, so the current fuzz target behaves exactly as it does now. A build can then pass cobBanrisul or another tipo to get one fuzz target per bank, which fits better than a runtime choice derived from the input bytes. The build files still need a look to add those extra targets. The Itaú beneficiary name stays, which is probably harmless for the other banks' seeds.